The "change selected channels" dialog has many checkable sections (Offset, Offset Mode, Duplex, Decode CTCSS, Scan, Step and so on) with no keyboard shortcuts. Keyboard users need an Alt-letter for each. Those letters must never clash with each other or with letters the dialog's buttons already use. Captions containing a literal ampersand must still display correctly.

I want one pure helper, WithMnemonics, that takes the plain captions plus any captions already carrying a mnemonic, such as "&Cancel", and returns the captions with an ampersand inserted. Hand-picking letters per caption would break as soon as the captions or a translation change, so letters should be chosen at run time. Keeping it free of widgets lets it sit beside the existing ToolTipOfMenuText checks as a data-driven test. The dialog probably wires it into its group box titles. The accessibility row that checks every box except ScanBox is there to confirm the boxes keep their names once they are checked.

The rules the test has to pin down are these. First prefer a word's initial, so "Offset Mode" takes M once O is used and "Decode CTCSS" takes C. Otherwise take any free letter, compared without case, which is why "step" gets t after "Scan". If nothing is free, leave the caption unmarked rather than reuse a letter, so the third of "ab", "ba", "Ab" stays plain. A letter reserved by an already-marked caption is off limits. An escaped "&&" in those captions reserves nothing. A literal ampersand in an input caption must be doubled, and the character after it must not be read as a mnemonic. That is why two "R&D" captions come out as "&R&&D" and "R&&&D".